The media test helpers take time as raw tick counts (unsigned 64-bit integers), and the other test fixtures use doubles in seconds. Tests end up writing things like 10 * TICKS_PER_SECOND or kSecond / 2, and the units are easy to mix up. I want test time to be passed as typed durations such as 500ms or 10s, with whole-tick precision kept wherever it matters.

Right now MediaPhone::AdvanceTicks takes a std::uint64_t, forwards it to fw::host::Advance, and then runs the loop until idle. TicksFor turns milliseconds into ticks by hand: (ms * TICKS_PER_SECOND + 999) / 1000. Callers subtract and add bare integers, for example end - 1 or length - kSecond - 2, so nothing tells a tick apart from a millisecond. TestPhone does the same job with Wait(double seconds). CorePhone has its own copy of AdvanceTicks.

I will replace AdvanceTicks with a templated Advance that takes any std::chrono::duration. It passes the value straight to fw::host::Advance, which after this change probably accepts durations and rounds them to whole ticks; that needs confirming. It then runs the loop until idle. TicksFor will return fw::Ticks through std::chrono::ceil, so it keeps the same rounding up that the hand-written +999 gave. I prefer a template over a single fw::Ticks overload because tests can then pass 1s or 500ms directly, while exact offsets still use fw::Ticks{1}. Comparisons against TickOf, which returns a raw int64, now need .count(). The kSecond constants go away, and CorePhone and TestPhone's Wait and Hold get the same treatment. The tests should still pin down the tick-exact end, one tick early versus on time, and the pause/resume arithmetic.